Nothing notices when a task tree's structure changes, so anything derived from the tree's shape (such as row shapes) cannot tell whether it is stale. Every change to a node's children or row should be observable, while renumbering and reading leave it untouched.

The node's Fchildren and FRow are becoming wrapper types so that every structural change goes through calls that advance a process-wide stamp. Once that happens, this reference listing no longer compiles against them. It currently hands node->FRow and node->Fchildren straight to one() and many(), which expect a plain pointer and a vector of shared pointers. The children wrapper exposes items() as a const reference to its underlying list, and the row reference presumably offers ptr(). Calling those explicitly seems better than leaning on the implicit conversion to the list, because it keeps overload resolution in one() and many() unambiguous. It also avoids adding template overloads just for these wrappers.

Nothing about what the listing reports should change: the same names and the same targets. Other call sites that take these fields by their old types probably need the same treatment and still need a look. The tests should pin that each mutation advances the stamp, while updateNodes, collectChildren, flatten and collapse toggling do not.